Every loss-rate method spells out its own parameters by hand. Each one keeps private numeric codes and repeats the same chores for every parameter: unit conversion, the "has any parameter" test, copying between subbasins, writing the basin-file lines and recognising the keywords when reading them back. Adding or renaming a parameter means touching all of those places, and they drift apart. I want the deficit-and-constant loss method to describe its four parameters once, in one shared form, like the other loss methods. Files it writes and reads, unit handling, copying and validation must behave exactly as today.

DeficitConstantLoss holds four ParameterValue members: constantRate_, initialDeficit_, maximumDeficit_ and recoveryFactor_. Each is built from a file-local code (kRateCode 3, kDepthCode 2, kMaximumCode 14, kFactorCode 15). The same four names then reappear in the copy constructor, setUnitSystem, hasParameters, copyParameters, writeParameters (one writeParameterLine each) and takeKey (a string compare per keyword). None of that is specific to this method. It is the same boilerplate the initial/constant, Green and Ampt and SCS curve number methods carry. Those methods are moving to a table kept by LossRateMethod, and this class should follow so the base class can do the work once.

So I give the class a parameterTable() with one entry per parameter. Each entry has the shared code (kParamLossDepth, kParamMaximumDeficit, kParamLossRate, kParamRecoveryFactor), the name used today in the file ("Initial Deficit" and so on), nullptr in place of the unset and out-of-range messages, and a parameterMember pointer to the field. The constructor calls initialiseParameters() in place of building the members by hand. The copy constructor and copyParameters call copyParameterValues. The four members leave setUnitSystem, hasParameters goes away, and the four lines leave writeParameters and takeKey. Each entry repeats the name in two fields. Why the table wants it twice is unclear to me, but the other methods fill both with the same text, so I do the same.

The messages stay nullptr here, unlike the sibling methods. This method's validate() checks more than one value at a time: the maximum deficit bounds the initial one. A per-field check would either repeat those errors or report them with the wrong wording. I keep validate() as it is and note why in a comment above the table.

Not everything moves. rates_ (the twelve monthly rates), increment_ and savedDeficit_ stay hand-managed. The monthly rates still need their all-or-nothing twelve-line output, the increment keeps its local kIncrementCode 16, and savedDeficit_ stays metric because it is what the state file holds. savedDeficit_ and the monthly rates now take kParamLossDepth and kParamLossRate in place of the old local codes. That is only right if those shared constants equal 2 and 3, so I need to check. setUnitSystem still converts rates_ and increment_ itself and then defers to the base, and copyParameters still copies rates_ and the impervious data.

A few things in the base class need checking. LossRateMethod::setUnitSystem must convert the table fields. writeParameters must emit the table lines after its own lines and before this class writes the monthly rates, so the order in the file does not change. The base takeKey must turn "Initial Deficit" into the keyword "initialdeficit" and so on. "initialmoistureincrement" stays local. If setInitialDeficit and the other setters did anything beyond storing the value, keyword reading through the table would skip it, so I need to look at them.

Tests should round-trip a basin file with all four parameters and a partial set of monthly rates, and check the text matches what the current code writes. They should check that a switch to another unit system converts the four parameters but leaves savedDeficit_ metric. They should check that hasParameters reports 1 when only the recovery factor is set. Clone and copyParameters should carry all four values across. validate() should produce the same messages as before, and none twice.